The test window is getting an on-screen guidance panel, toggled with H or F1, that explains the current screen. The command-line renderer, which paints a screen into an image the way the test window does, cannot show that panel. It can only produce the bare pattern and the optional overlay. I want it to be able to include the panel on request, so that the rendered images match what users actually see.

Right now RenderScreen builds a DIB canvas the size of the requested width and height and calls PaintTestScreen with the mode and an optional OverlayRun. It then flushes GDI and writes the bitmap to the output path. wmain fills the overlay run from the parsed args and passes it only when osdPos is positive. Nothing in this path knows about the guide panel. The window's OnPaint will call DrawGuidePanel(hdc, &client, CurrentMode()) after the overlay whenever GuideShown() is true. To stay faithful, I'll mirror that order here: first the pattern, then the overlay, then the panel, all before GdiFlush. The renderer has no window state to query, so the switch has to come from the command line.

I'll add an int guide parameter to RenderScreen and pass args.guide through from wmain. That means the argument parser, which is probably in another file, needs a guide field and an option to set it, plus usage text. That still needs a look. I'll include guide_panel.h and update the comment over RenderScreen so it mentions the panel. The panel depends only on the DC, the client rect and the mode, so the canvas-sized rect should work the same as the real window's client area. It's worth checking with a test that renders with and without the flag and confirms the pixels differ only inside the panel's laid-out box.